The busy-tick benchmark is supposed to measure a timer tick that repaints the board. Every iteration restores the same board, though, so each tick probably yields the same picture as the one before and the paint is skipped. The benchmark should time a tick that really paints, every iteration.

Today `BM_BusyTick` copies `fixture.logic.board` once into `busy_board`. Before each `tmrTimer()` call it restores that board and `dead_words`. Each tick therefore advances the explosions from the same starting point and ends on the same frame as the previous iteration. The window probably skips a repaint when the picture has not changed. If so, after the first iteration the benchmark times a tick with no painting in it, which is not the busy case it is named for.

I'll keep two starting boards: the current one, and the one after a single `BoardFrameStep` on the fixture's logic. Each iteration restores the next board in turn, inside the paused section, so the tick ends on a different frame from the one just shown. Random perturbation would make the timings noisy, so I prefer a fixed alternation. The step mutates the fixture's logic, so I need to check whether it also alters `dead_words` before I copy them. The value `paints` probably exists to confirm that `paint_count` rises once per iteration, and that is what a check should pin down.